The NullSink tests are split across two places. One test in this file checks the class ID, and a ready-made-filters test elsewhere checks the same fixed name, unique string and VFW flag. Keep one consolidated NullSink test that still confirms it wraps the platform null renderer. Remove the duplicate.

This file has a NullSink test that builds the sink under a ComScope and checks five things. The name must be "KIVO Null Renderer", the unique string must be empty and isVFW must be false. The interface must report CLSID_NullRenderer through GetClassID. The ReadyMadeFilters test elsewhere already checks the same name, unique string and VFW flag, but for the interface it only uses EXPECT_NE against nullptr. The two overlap, and only the class-ID check is unique to this file. This file is otherwise about the DV decoder and its FakeDVDec.

I'll move the class-ID check into the ReadyMadeFilters test. The non-null check there becomes an ASSERT_NE, so a null interface stops the test before GetClassID is called on it. Then I'll drop the standalone test here. That leaves the null_sink.h and video_sink.h includes unused in this file, so they go too. I still need to confirm the other test file includes what CLSID_NullRenderer and IsEqualCLSID need.